Chunk timestamps from device capture are unreliable. Today a chunk's capture time is worked out backwards from the moment audio reaches us: the newest delivered sample counts as just captured, and earlier ones count as that much older. So when a program or the audio server is held up, or an idle device sends seconds of audio at once, the stamps say when the data arrived, not when it was captured. Consecutive chunks should follow each other by their exact length whenever the device captured without a break. Only real capture gaps, such as a suspended source, should show as jumps. Downstream alignment depends on these stamps.

Right now push_capture_chunk takes a bytes_per_second and stamps each chunk by how much audio came after it in the queue. With no rate given, it stamps the chunk at the moment it is cut. In both cases the reference point is when the data arrived, so bursty delivery bends the timeline. A burst from an idle device gets stamped seconds back. A program held up and then drained gets stamps that are squeezed or shifted. The SampleChunk comment admits this.

I'd rather anchor the stamps to the audio server's own timing of the stream. The plan is to take timing snapshots of the stream and let a separate CaptureClock turn a byte index into a capture instant. So push_capture_chunk changes from taking a byte rate to taking a CaptureClock pointer plus front_index, the stream index of the queue's first byte. The caller has to track that index from the consumed byte count. The clock can't always answer right away: the first chunks wait for the first few snapshots, and a suspected jump waits for a confirming snapshot. So a chunk the clock can't stamp yet stays in the queue. With flush set, the chunk goes out with the clock's best estimate, since the stream is ending. Without a clock, I keep the old stamp-at-cut behaviour as a fallback. The header comment on SampleChunk needs rewriting to say all this, including that stamps for loopback count from when the sink hands the audio to its monitor. That wait is bounded by kCaptureSnapshotWait.

Tests should pin down several behaviours. Back-to-back chunks must be spaced by exactly their length across a delayed burst. A suspended-source gap must push the next stamp later than the byte count alone would. A chunk the clock can't stamp must stay queued without flush and go out with flush. With no clock, chunks must still be stamped at cut time. And front_index must map correctly into the clock's byte count.